Each cached scene texture holds its file name twice, once on the entry and once inside the embedded material view. A reinterpret_cast also pulls the device texture out of its surface in two places. Material views should be the cache entries themselves, with one name and no casts. The material type should come from the scene3d layer rather than render3d.

Today CTextureEntry stores `name` and also a `CMaterialTexture material` member whose `name` and `deviceTexture` repeat that data. Build sets both names, and Build and RestoreTextures each reinterpret_cast `surface.GetTexture()` to CTexture*. The material view map takes `&entry->material`, and ReleaseTextures has to remember to null `material.deviceTexture`. Two copies of the name can drift apart, and the casts are brittle. Making CTextureEntry inherit from CMaterialTexture gives one name and one deviceTexture field. It also lets `entry.get()` go straight into CMaterialTextureMap.

I prefer inheritance to keeping the member and dropping `name` from the entry. Build and RestoreTextures already use `entry->name`, so with inheritance those uses stay as they are. The casts give way to one helper, DeviceTexture, in the source file, which includes d3d_textures.h. Probably that header makes GetTexture's return type usable as a CTexture* without a cast. That still needs a check.

The CMaterialTexture header moves from engine/render3d/scene_material.h to engine/scene3d/material.h. Every user has to switch its include, including another header that uses it. Entries sit in unique_ptr, so the pointers in the view map stay valid while owner->textures holds them.

A test should check three things. After Build, a material's texture pointer names the right entry. After ReleaseTextures, deviceTexture is null. RestoreTextures then sets it again.